The extended "jd" learner currently makes up for sensor noise by doubling its default number of perturbations, from the plain default to 1600. That is slow, and it is a blunt fix. Learning should instead withstand sensor noise directly and cope with samples clipped at either end of the grey scale, so "plans" goes back to one default for every method. The settings table must list the new "sensor" and "clipping" keys so configuration files that use them are accepted and described correctly.

The table kSettings gives each configuration key a second flag and a default for each of the three methods, with kUnread where a method does not read the key. The flag probably marks whole-number values, judging by iter, nbtrack and M against noise and width0. Today "plans" takes track::extensions::defaultPlans in the first column and learningDefaults::plans in the others. This matches learning's constructor, which picks extendedPlans when ext.enabled. Appjdk and AppRVM pass learningDefaults::plans there. Now that "sensor" learns the linear models by ridge regression, as though each training pattern carried noise of that deviation, the larger perturbation count is no longer needed. I am removing defaultPlans and the extendedPlans parameter, so every column gets learningDefaults::plans. Leaving the old constant in the table would break the build once it is gone.

"sensor" is a real value, so its flag is false. Its first column is extensions::defaultSensor (8.0 grey levels), and it is kUnread for the two kernel methods. I assume only the linear models use it. The table lists 1 for "clipping" in all three columns, and the true flag fits a 0/1 value. In difference() the clipping mask is built before the robust step, so both extensions work together. A test should check that "plans" reports the same default for every method, that "sensor" is unread by Appjdk and AppRVM, and that a file with both new keys is accepted.